The movie view draws each mpv frame into an off-screen buffer that Qt then has to compose into the window, so frames reach the screen only when Qt repaints, not when mpv hands them over. Moving the view between displays, from the window to the now-playing area or to full screen, can also cost its OpenGL setup. I want frames drawn and swapped straight onto the screen as mpv delivers them, and the view moved between windows without rebuilding. Clicks, keys, the wheel and the hidden full-screen pointer must still behave as before.

Today ZOMovieView is a QOpenGLWidget. mpv's render context is made in initializeGL, paintGL draws into the widget's framebuffer, and a frameSwapped connection reports each swap to mpv. The widget's framebuffer is only a texture. Qt composes it into the top-level window when the widget repaints, so every movie frame waits on the widget paint cycle. The render context is also tied to the widget's context. The comment says it is freed before that context goes. When the view is re-parented into another window, such as the now-playing container or the full-screen view, the context can be torn down and made again, so mpv's render context goes with it. The thumbnail movie view does move between parents in enterDisplay and exitDisplay.

I want the view to own a native OpenGL QWindow, held in the widget tree by QWidget::createWindowContainer, with its own QOpenGLContext. mpv draws into it on Expose and UpdateRequest and then swaps directly. The context and render context then live as long as the view or the engine. Re-parenting the container moves the native window and keeps both. I could instead tune QOpenGLWidget's update behaviour, but that still leaves Qt's composition step and the context churn on reparent.

A native window changes a lot around it, and that is where the edge cases are. When its top level is destroyed, the surface goes. A SurfaceAboutToBeDestroyed platform event must make the context not current if it sits on that surface. An offscreen surface is kept so the context can still be made current to free the render context while the native window has none. The destructor deletes the container while the view is still whole, so the window's last events reach a complete object. Only after that does it reset the context. The native window swallows input. Mouse presses, releases, double clicks, moves, the wheel and keys must be forwarded to the view, keys to its window's focus, so parents see them as they saw the widget's own. The window must not take focus, so it gets WindowDoesNotAcceptFocus and the container gets NoFocus. A cursor on the parent does not show over a native child. So ZFullScreenView gains showPointer and hidePointer, which set and unset BlankCursor on the movie view too. I still need to check that its watchMouse and mouse tracking on the movie view keep working through forwarded events.

While I'm in the display code, the bar show and hide sequences in ZNowPlayingView and ZFullScreenView duplicate each other. I'll fold them into a small ZPlaybackBarSet with show(movieView) and hide(). It raises the bars on show so they sit above the movie. That matters more now that the movie lives in a native child. QWidget::grab cannot see a native GL window, so tests need their own way to read a frame. I'll add grabFramebuffer, which redraws into a QImage and returns a null image while the window is not shown, plus movieWindow to reach the native window.

Tests should pin down several things. The render context survives moving the view between two top-level windows. framesDrawn advances as frames arrive. grabFramebuffer is black without a movie and null when hidden. A click or key sent to the native window reaches the view or its parent. The full-screen view sets and clears the blank cursor on the movie view. Offscreen CI still reports isAvailable false and gets the plain black area. The GL paths probably need a real display to run.